In the Model 3 (maximum likelihood) results table, when the search runs off with K free, the table still prints a number for one of B and K. For example, if K is named as the one that ran off, B shows as 1000000.00. With K free, B and K only trade off against each other, so neither value means anything. Both cells should show a dash, whichever parameter was named. When K is not free, a run-off B should still show its dash with K at 1.0000.

Today the run-off parameter is a string, and the table marks a cell as flat only when the string matches that cell's name. With "K" named, the table therefore dashes K but prints B as 1000000.00, which is where the search happened to stop. The estimate's own comment says B runs off with K alongside it. So when K is free, one run-off should blank both cells. I am replacing the string with the RunOffParameter enum so the check is a switch over real cases, not a name comparison. Under that switch, B and K share a branch, and the dash follows the kMode setting rather than which of the two was named.

The test should set kMode to LikelihoodKMode::Free and loop over both RunOffParameter::B and RunOffParameter::K. In both runs it should expect " 1.300 /       —" for the shape and scale cell and a bare "—" in the K cell. It should keep the earlier case: B run off without K free, where the scale is dashed but K still reads 1.0000. It should also confirm that clearing atBound brings the numbers back. Other users of the string, such as the figure text checks, need a look as well.